The DXF item sink caps only the number of segments it keeps. It does not limit the memory that items cost, the way the other importers now limit theirs against a byte budget derived from the file. It also accepts coordinates that are finite but huge, and it quietly drops points that are not numbers. We want DXF import to respect the shared memory budget and to cut items short when they don't fit. Items left out or cut, and items skipped for bad coordinates, should be counted so the report can say what happened.

At present ItemSink::open() only compares segs_ against maxSegs_. points() bails out when the sink is closed, and then keeps every segment of the item. conic() rejects non-finite inputs without counting them. So a file with many cheap items can grow memory until it reaches maxSegs_, and nothing in the report reflects what was dropped. I'll give the sink a CostBudget from the shared read_limits.h, unlimited (SIZE_MAX) until the caller sets one through setBudget. open() will also require budget_.segsLeft() > 0. A charge() helper takes the cost before an item is built. It shrinks the segment count to what fits under both the budget and the remaining maxSegs_, rounded down to a multiple of the step: 1 for polylines, 3 for Béziers, so a cubic chain never ends mid-curve. I'll count the item in cut_ whenever it loses anything, and refuse it when nothing fits. That seemed better than an all-or-nothing check in open(), because a large polyline keeps its prefix instead of vanishing.

Points are checked with sane() first, and a single bad point counts in bad_ and drops the item. For conic I bound the whole curve by |c|+|u|+|v| per axis and charge one unit before emitting. The DXF caller still needs to call setBudget with the file-derived size and pass cut() and bad() into the report. Tests should cover a Bézier truncated to a multiple of three, a polyline cut partway with cut() == 1, an item with a NaN or out-of-range coordinate raising bad(), and open() going false once the budget is spent.